The fill thread currently reads and writes RunState fields directly while it runs. That lets it race with merges and restarts. It also leaves the outcome unclear when it ends: a merged sample that stopped playing or images that changed under it are handled vaguely. The fill should work on its own copy, hand its results back cleanly, and distinguish these endings by status.

Today the header exposes FillThread, the thread body, alongside StartFillThread. It describes ending on done, a stopped merged sample, vanished or non-fitting data, or a stop request. The body reads state.mergedSample, offsets and image pointers from RunState on every step. That ties the fill to whatever a concurrent merge or restart is writing. I want the started thread to take a copy of the fill fields when it starts, which happens while no merge runs. It publishes only fillState while running and hands the fields back when it ends. With that, state.fill.Stop can wait and then get the fields back. The body no longer needs to be public, so I drop its declaration and the cstdint include.

The endings need precise meanings. If the merged sample stopped playing, it is removed with status 0. If the images are no longer the ones the ring was primed from (by generation, place and length), the merged sample is removed with status -1. A stop request leaves everything as the fill had it. Tests should cover each ending, and should check that a stop during a fill returns the fill's own progress intact.